When a file cannot be created or written because its folder does not exist, the program reports it inconsistently. Loading and saving the archive already say "path not found", but the statistics CSV export and a downloaded file's local write report the raw "file not found" error. Every failed file write should show the same classic error, so users see one message for one cause.

Right now the archive file has a private helper, archiveErrorOf, in its anonymous namespace. It maps std::errc::no_such_file_or_directory to kErrPathNotFound and sends everything else through classicErrorOf. LoadArchivioDVX and SaveDVXArchive use it. Statistiche and DownloadFile call classicErrorOf directly, though, so the same missing folder becomes a different classic error there. The cause is just that the mapping is local to one file. I will move it out of the anonymous namespace, rename it writeErrorOf, and declare it in the archive header with a comment saying what it is for. The header then needs ErrorCodes.h. I considered putting the special case inside classicErrorOf itself, but that function probably serves reads as well, where a missing file really is a missing file, so a separate write-oriented mapping is the narrower fix.

Statistics has to include ArchiveFile.h. It still checks the result against kErrPermissionDenied for the locked-file message, and that mapping stays the same since only the missing-entry case is redirected. The download error path switches to writeErrorOf too. Tests should check that a write into a nonexistent folder reports path not found from the CSV export and from a local download failure, and that permission denied still shows the statistics locked message.